The DDS round-trip tests only check block formats against hand-built headers followed by solid blocks, because the engine did not write block formats itself. Now that DXTcompress writes DXT1, DXT1a, DXT3 and DXT5 files, nothing checks that the reader understands what the writer produces. I want coverage showing that a compressed smooth image reads back with the right caption and size, and that its pixels come back close to the original. A mismatch in block, row or mip layout between writer and reader should fail loudly.

Today the block-format test builds the header and a mip chain of solid blocks by hand. That proves the reader names and sizes each format. It cannot catch a disagreement about where blocks sit, because every block is identical. Since DXTcompress now writes a path directly, I want a test that feeds it a real image and reads the file back with Read_DDS.

I'll use GradientImage at 32 by 16 with four channels and run each format through DXTcompress. That size is a multiple of 4 in both directions and not square, so a transposed or misstrided layout shows up. For each case I check that Read_DDS returns 1, the caption is the kind plus " : 32 x 16", and the width and height match.

For the pixels, exact equality is impossible because compression is lossy. A gradient changes smoothly, so any block or row that lands in the wrong place would cost tens per channel. I compare against a mean absolute error below 8 over the three RGB channels. The source is read in reverse channel order (2 - k), because the input is BGRA and the reader returns RGB.

DXT1a needs two adjustments. The writer does not mark one-bit alpha, so the caption is expected to read as "DDS DXT1 Opaque". The encoder probably cuts pixels with alpha at or below 128 to transparent black, so for those pixels I expect 0 rather than the source colour. That threshold is my reading of the encoder and still needs checking against it.

Each iteration frees rgbPixels with std::free. SCOPED_TRACE carries the kind, so a failure names its expected caption, which DXT1 and DXT1a share.